Building a SavedGame means passing eighteen arguments in a fixed order, with no names and with several same-typed ints and bools side by side. That is easy to get wrong. Copying a game with one or two values changed is especially clumsy. We want construction by named fields, where unplayed defaults can be left out and copies state only what differs.

Right now the test helper withProgress copies a game and changes only its won flag and distance, yet it has to read back every accessor and pass all eighteen arguments in order. If mapTypeCode and adjTypeCode, or elapsedSeconds and distance, were swapped, nothing would complain. The other producers, _copyAsNewGame and buildImportedGame, have the same problem. I am replacing the positional constructor with an explicit one that takes a struct of named fields. Defaults on the struct cover a fresh game. A fields() accessor returns the current values, with the history opened into undo and redo stacks, so a copy changes only what differs.

The three codes become optionals. When one is empty, the constructor falls back to code() of the enum value. The file reader can still keep the codes as stored. The reader is the one site I need to check carefully. In the helper, fields() carries the existing codes over unchanged, just as the old call passed g.mapTypeCode() and the others through. A test should confirm that the copy keeps its uuid, codes, history and origin while won and distance take the new values.